The row description tests have grown more cases than they need, which makes the test harder to read and maintain. Some rows in the table probably repeat what other rows already check: a context row next to a fold, a single line changed in place, and an empty comparison. The line range test sets up a whole data table for just two inputs. I want the same behaviour checked with fewer, clearer cases: folding, multi-line changes in place, and the two extreme line ranges (no line, and the last line a 32-bit count reaches). Nothing the tests currently guard should quietly stop being checked.

Right now `rows_data` feeds `rows` from four models chosen by name: "example", "folded" (Example(2)), "same places" (SamePlaces()), and "none" (a default ComparisonModel). Each row checks both panes' state and the announcement. Several rows probably add little. The "context row" case at row 9 of the folded model reads "unchanged", the same kind of result the example model's unchanged rows already give. The single-line change in place at row 2 of SamePlaces is the same path as the two-line change at row 5, except for the singular wording. That singular wording is probably covered by the example rows, so I should confirm that before I drop it. The "nothing shown" case is the only user of the "none" branch.

I plan to delete those three rows and the "none" branch in the model selection, so `rows` picks only among the three models still in use. I also need to update the column comment so it no longer lists "none". The folded section's comment should then describe only the folded reading. Before I drop the empty-model case, I want to check whether empty-model behaviour is tested elsewhere. If it isn't, I should keep that case rather than lose it.

For `lineRange`, a data function with two rows is more setup than it's worth. I'll make it a plain test with two QCOMPAREs. One checks that LineRange(4, 0) gives "no line". The other checks that LineRange(2147483647, 1) gives "line 2147483648", which pins down that the one-based display doesn't overflow at the top of the int range. A short comment above the test will say that one-line and multi-line ranges are read through the row tests. No production code changes; the test should still pass unchanged against the current RowDescription.